The login code for the seller sprite scraper still passes its waits and timeouts to the Playwright wrapper as bare integers of milliseconds. It also keeps its CSS selectors as heap-allocated strings built at startup. The wrapper is moving to typed durations, and this file should follow so it keeps compiling. The unit of every wait should be visible in the type, not only in a name suffix. Login behaviour must not change: the same pauses, the same timeouts and the same selectors as today.

Today this file drives the manual login, the login status report, the automatic account login and the logged-in check. All their waiting uses plain ints. Four file-local constants named with an Ms suffix hold 10000, 10000, 1000 and 1000. They feed `WaitForOptions::timeout`, the `timeout` option of `wait_for_load_state`, the `timeout` of `is_visible`, and `wait_for_timeout`. Several call sites also hand `DEFAULT_WAIT_MS` straight to `page.wait_for_timeout`. Only the Ms suffix carries the unit. Nothing stops someone from passing seconds, or a value meant for a different field.

The wrapper's timing parameters are meant to take `std::chrono::milliseconds`. That makes the integer arguments here stale, and the unit becomes part of the type. I'll turn the four local constants into `constexpr std::chrono::milliseconds` with the same counts and drop the Ms suffix, since the type now says it. The struct initialisers `.timeout = ...` then take a duration directly. `<chrono>` has to be included explicitly, not picked up through some other header.

`DEFAULT_WAIT_MS` is shared beyond this file, so I won't change its type here. I'll wrap it as `std::chrono::milliseconds(DEFAULT_WAIT_MS)` at each `wait_for_timeout` call in `login_async`, `login_status_async` and `_login_with_account`. I could convert it at its definition instead. That would touch other callers whose state I still need to check, so for now I leave it alone. `document_loaded(timeout_ms)` also keeps its int argument. Whether `document_loaded` should take a duration too is worth a look, but it is outside this change. The explicit construction makes the conversion visible. It is exact, because it goes from an integer count to the same unit, so nothing is lost or rounded.

While touching the constants, I'll make the three selector strings `constexpr std::string_view`, like `kLoginPath` already is. That removes static-initialisation order concerns and the allocations at startup. It only works if `page.locator` accepts a `string_view` or something it converts to. I need to confirm that against the wrapper's signature before relying on it. The two prompt strings stay `const std::string` because I'm not certain `prompt_and_wait_for_enter` takes a view. `_has_visible_text` keeps taking `std::string` for `get_by_text`.

Edge cases are few. The numeric values must stay exactly the same, because the logged-in heuristic depends on them. It waits for network idle, swallows the timeout exception, pauses, then checks the URL and visible text. A shorter pause could make `_detect_logged_in` judge too early. The string_view selectors must remain the same comma-joined literal built from adjacent string pieces. Adjacent literal concatenation works the same way for a `string_view` initialiser, so the selector text does not change.

For tests, real browser timing can't be observed reliably, so a fake or recording page is the right tool. The test should assert that `_detect_logged_in` requests network idle with a 10000 ms timeout and then a 1000 ms pause. It should check that `_has_visible_text` probes visibility with 1000 ms and returns false when `is_visible` throws. It should check that `_fill_login_form` waits for the password field with state "visible" and 10000 ms. It should also confirm that the `DEFAULT_WAIT_MS` waits arrive as the same number of milliseconds. Beyond that, a successful build against the duration-typed wrapper is the main check.